Setup can only start from a program that has its package as a separate ".stp" file beside it. Nothing checks that this package is intact before installing from it. It also has no idea of product versions. Installing a new release does not find the folder where the old one lives. It can quietly put an older version over a newer one. It leaves behind files and shortcuts the new release no longer ships. If an upgrade fails, the Add/Remove Programs entry keeps the new values.

What is wanted:
- A single-file setup, with the package carried inside the program.
- An integrity check of the package before any page appears.
- Real upgrades for packages that name an id or version (mkstp --id, --version). These offer the installed folder, ask before a downgrade, remove obsolete unchanged files, and roll back completely on failure.

Today FormCreate builds packagePath_ from PackagePathFor on the executable's path and takes packageName_ from its file-name part. BaseName() strips four characters from that name each time it is called. The folder field gets /DIR= or Program Files plus the base name. RegisterProduct keys the Add/Remove Programs entry by that base name and writes no version. LoadPreviousJournal carries an earlier journal on only when product.baseName and the location match. CopyUninstaller always copies the running program, and the space estimate counts the program's size for that copy.

For a one-file setup I read the stamp through shell_.PackageStamp(), so the native tests can fake it. PackagePlaceFor turns the executable path and the stamp into a path, a name and an offset and size. I give that window to ZipArchiver1 rather than copying the package out to a temporary file. The base name is then computed once into baseName_, and BaseName() returns a reference to it. When the stamp has a digest, CheckPackage hashes the package before the configuration is read and reports progress to the view. A small guard struct calls EndCheckProgress even when hashing throws. A mismatch throws packageCorrupt while the exit code is still the cannot-start one.

Identity comes from the configuration. id_ falls back to the base name unless the package names a valid id, and an invalid version is logged and dropped. For packages that name neither, upgradeAware_ stays false, and the key, folder and behaviour stay as they were. FindInstalledProduct does not trust the registry entry alone. The folder it names must hold a journal that says this id in this folder; otherwise a hand-deleted install would be "upgraded" into nothing. RefuseDowngrade compares versions. When boxes are suppressed, or the user answers No, it marks the start as failed with its own exit code, which the header gives as 5. Only after that do I decide the folder: /DIR= first, then the installed location, then the default.

Obsolete removal runs twice: over previous File records after extraction, and over Link records after the shortcuts are made. A previous record is skipped in these cases:
- it is the uninstaller or the journal;
- it was touched in this run;
- the file is gone;
- for files, it no longer matches its size and CRC, since the user changed it.

This needs support in the journal: a Removed kind, TouchedThisRun, and Product() dropping removed paths. The saved journal also needs the id and version. RecordAllowed and UninstallKeyFor switch to the id. On the uninstall side, a key that now names another folder must be left alone.

Rollback has a gap. A key that existed before is kept, but its values are overwritten. So before writing, I read the entry. If the key was not created and the root matches, I remember the old entry, and RestoreEarlierEntry writes it back after RollBack on cancel or failure. A failure there is only logged, so it cannot hide the original error. A one-file setup must not copy itself as uninstall.exe, because that copy would carry the whole package. When its package holds the uninstaller entry, I skip CopyUninstaller and count no extra bytes for it.

Tests should pin down these cases:
- A digest mismatch stops setup before any page, with the corrupt-package text.
- A newer installed version with boxes suppressed is refused with its exit code.
- The installed folder is offered, and /DIR= still wins.
- A registry entry without a matching journal is ignored.
- Files and links the earlier version had and this one lacks are removed, but changed ones are kept.
- A failed upgrade restores the earlier entry's values.
- A one-file setup's space estimate and uninstaller come from the packaged copy.
- Packages without an id or version behave exactly as before.